The `continued` argument of StorageFile_RemoveStrayCopies is a set of bits, but the replay treats any nonzero value as "a run continues". A caller passing only the pending bit keeps unfinished copies of listed files it meant to remove. Each bit should be honoured separately.

The header names only STORAGE_FILE_STRAY_PENDING (2), while the default `continued = 1` stands as a bare number. In ReplayRecord, the branch that keeps a listed file's unfinished copy tests `continued` for truth. So a value of 2 alone also keeps that copy. I want the low bit to have its own name, declared next to PENDING in the header, and ReplayRecord to test that bit with a mask, the way PENDING is presumably tested. I will leave the default value at 1 so current callers behave as before.

The comment on the new name should say that a storage on a drive that keeps no owners ignores it, because a stopped run's copy is made afresh there. That matches the ReplayAfresh flag on StorageFile. Other callers that pass `continued`, or test it for truth, still need a look. A test should pin down that passing only the pending bit removes an unfinished copy of a listed file, while passing the continued bit keeps it.